While the log window is hidden, every incoming log line is still laid out as text in its view on the main thread. Heavy logging therefore slows the application even when nobody is looking at the log. A hidden log window should cost almost nothing. Clearing, saving and reading the view must still see every line logged so far, in order.

Right now AppendLine formats the line, writes it to stderr and hands it straight to AppendRun. handle_LogBatch groups consecutive same-level lines into runs and appends each run. Both paths do text layout whether or not the window is visible. I'll add AddLine, which appends directly when isVisible() is true and otherwise pushes the type and line onto a deque. The deque is capped at kMaxLines by popping from the front, so memory stays bounded the way the view presumably bounds itself. Stderr output must stay immediate, so in handle_LogBatch only the view append is diverted.

The buffered lines have to be flushed everywhere the view's contents matter. I'll flush in showEvent, before the base class runs. I'll flush in SaveTo. I'll flush in View(), which can no longer be a const inline getter. Clear must also empty the buffer. The flush should rebuild same-type runs so the coloring and batching match the visible path. Tests should check that lines logged while hidden show up in order after show, save or View(). They should also check that the cap keeps only the newest lines and that Clear while hidden drops the pending lines.